The TaskPool tests hand the pool a thread starter that launches real detached threads. Those threads can keep running after a test function returns, for example while a kept worker finishes or waits for more work. The counting starter and the counters its tasks touch are locals on the test's stack, so a worker still alive afterwards can reach freed memory. The tests should stay correct however long the workers live past the test body. The bounded-thread test should also wait until no task is still running before it checks its counts.

Right now CountingStarter::starter() returns a lambda that captures `this`. The body it passes to TaskPool::start_detached also captures `this` and increments `live` and raises `most` on it. In the twenty-thousand-task test, the starter is a stack local, and the posted tasks capture `ran`, `running` and `most_running` by reference. The pool sits in an inner scope, but the starter uses start_detached, so destroying the pool probably does not join those threads. A worker thread can still be executing its body after the test returns. It might be finishing `--live`, or just leaving the loop that runs tasks. At that point it reaches into a destroyed CountingStarter and destroyed atomics. That is a use-after-scope, and it would show up as flaky crashes or sanitizer reports in later tests.

The clean fix is to give these objects a lifetime tied to whoever uses them. I make CountingStarter inherit enable_shared_from_this and have starter() capture `self = shared_from_this()`. The detached body captures `self` too, so the starter outlives every thread it launched. Then shared_from_this only works on an object already owned by a shared_ptr. Every test that builds a CountingStarter must therefore use make_shared, including ARefusedThreadEndsNothingAndTheTaskRunsLater. The comment on the struct should say why it is shared. I also need to include <memory>.

I considered having the pool join its workers on destruction instead. But that is TaskPool behaviour, and the starter deliberately uses start_detached, so the test fixture should not depend on it. Capturing a raw pointer to a heap object that is never freed would also work, but it leaks, and it hides the intent.

The task bodies in the bounded test need the same treatment. I bundle the three counters into a small local struct held by shared_ptr and capture that shared_ptr by value in each posted lambda. Then a task still queued or running after the pool's scope ends only touches memory it keeps alive itself. `taken` is still captured by reference in the `eventually` predicate. That is fine, because the predicate runs synchronously inside the test.

The wait condition gets tighter as well. Today it waits for `ran == taken`. But `++ran` happens before `--running`, so the test can move on while a task is between those two steps. I make it also require `running == 0`, so the `most_running` check reads a settled value. The EXPECT_GE on `taken` against queued_per_name stays the same. So do the EXPECT_LE checks against running_per_name, both for peak concurrency and for `started`, and the message about workers being kept.

The refused-thread test keeps capturing `ran` by reference in its tasks. I leave that alone, because it waits for both runs before returning. Beyond the lifetime fix, I only rewrap a couple of long lines there and in the failing-task cases to fit the line width. A test can't easily prove the absence of a use-after-scope on its own. What should pin it down is that these tests run cleanly under a thread or address sanitizer, and that the bounded test's assertions stay stable across repeated runs.